When the user cancels the firmware update once the meter has answered from its boot loader or the image has gone through, the wizard closes without a word. Cancelling at that stage can leave the meter in an awkward state. The user should be asked first and told afterwards what the cancel did. Cancelling while still waiting for the loader should stay silent, as it is today.

Today the page's OnWizardCancel only sets done_ and stops the transfer. The dialog's reject() checks just CanCancel, then cancels and ends the wizard. Nothing records how far the update got, so no warning can depend on the stage. I will track two stages in the page header. loaderAnswered_ is set on kDeviceFound, transferDone_ on kTransferDone, and Reset clears both. I also add a ConfirmCancel hook to CWizardPage that defaults to true. reject() calls it between CanCancel and OnWizardCancel. I don't overload CanCancel, because that flag greys out the button. What I need is a question asked at the moment of cancelling.

The texts come from CancelStateTexts, keyed on the two flags. An empty question means nothing has changed yet, and then the page just cancels. The update can finish while the box is open, so ConfirmCancel returns yes && !done_. OnWizardCancel must read Running() before StopTransfer, so the follow-up message only appears if a transfer was actually cut off. Tests should cover each stage's texts, the silent cancel before the loader answers, and a finish during the question.